The resync tests need tightening. The start-up test only checks that the patients and scheduler folders hold eight items between them, so it would pass even if the wrong rows landed in the wrong folder. The case where an appointment deleted from the scheduler folder is made again on the next run lives in its own test, repeating the seeding and first run. I want the start-up test to pin the exact patient keys and then show that a deleted appointment comes back. I also want the grouped-saves test to hold its save group directly rather than wrapped in an optional.

Today the start-up test seeds rows, records the progress window text as each item is saved, and checks the two expected progress messages. After that it only asserts that the patients folder count plus the scheduler folder count equals 8, and that the progress window is empty at the end. A sum says nothing about which rows went where. Four extra patients and no appointments would pass, and so would duplicates hiding a missing row. A separate test, AnAppointmentDeletedFromTheFolderComesBack, seeds the same rows and runs kKinds[1]. It then deletes the item matching "[Mileage] = 3", writes the schedule unload list, runs again and expects the keys "1,2,4,3".

The fix is to make the start-up test assert content. After start-up I check that keys(kKinds[0]) is "1,2,3,4", which pins the patients folder exactly. Start-up has already filled the scheduler folder, so this is a natural place to exercise the refill path. I delete the Mileage 3 appointment, call sync::WriteScheduleUnloadList, run kKinds[1] and expect "1,2,4,3", meaning the missing one is appended at the end. That makes the standalone deletion test redundant, and I drop it. The test name should say both things, so I rename it to mention refilling what was deleted.

I thought about keeping the deletion test separate and only replacing the count with key checks. Folding it in is better. The deletion scenario then starts from the state start-up actually produces, not from a fresh run of one road, and that is the realistic sequence. The cost is a longer test with two concerns. The progress assertions come first, so a failure in the refill part is still easy to tell apart.

One ordering detail matters. The progress window check has to stay right after start-up and before the follow-up run. The refill run may drive the progress window itself, and I don't want its state mixed into the start-up expectations. The expected order "1,2,4,3" depends on keys() listing items in folder order and on the recreated item being added after the survivors. The old test relied on the same thing, so that expectation carries over unchanged.

Separately, the grouped-saves test builds host::BulkSaves inside a std::optional for no reason. It never resets or destroys it early; it only calls end(). I construct it directly as `group` and call group.end(). The assertions stay as they are: the store file shows zero items in the SQLite file mid-group, the folder count shows three, and the file shows three after end().